The platform layer mixes Spanish and English. The class is `Platform`, but its header is `plataforma.h` and its free functions are `sistema()`, `instala_plataforma()` and `hora_local_actual()`. The layer should be named consistently in English, so callers read uniformly and the API is easier to find.

In this file, `graba_nulo` writes the null event over a record and truncates the store after it. It includes "platform/plataforma.h" and fetches the active platform through `plat::sistema()` before calling `open` on `kArchivoSincro`. The header is moving to "platform/platform.h". Its declarations become `current()`, `install()` and `local_now()`, matching the English names already used for `Platform`, `open`, `seek`, `Share` and `Creation`. So here I update the include and the accessor call. The file's logic stays as it is.

The same rename has to go through every caller, not just this one. That includes the log writer, the diary `afe`/`sale`, the calibration loaders, the sales-chunk reader, the stock report and the dialog code. It also includes whatever installs the simulated platform in tests, probably through `install`. I am not keeping forwarding aliases under the old names, because a half-renamed API would bring back the inconsistency. Behaviour does not change, so a clean build plus the existing tests running against the simulated platform should be enough. Any leftover use of the old names will fail to compile.